In the product show screen program, a slide can run into the corner texts or off the screen. The card drifts on a fixed ellipse and ignores how big it really is. It can slide under the "ZORVIK" mark at the top left or under the note at the bottom right, and it can pass the screen edge. A title or fact that wraps onto a second line overlaps the next fact, and the text can grow taller than the card. Every slide should stay fully visible and clear of the frame texts throughout its drift, with no text overlapping.

Today PaintSlide sizes everything from the whole window: unit is the smaller of width and height*4/3. The card is 9/10 of unit wide and exactly as tall as the picture area. Its centre moves by cos(phase)*width/12 horizontally and sin(phase*1.3)*height/10 vertically. Nothing relates that drift to the card's size. When unit equals the width, the card spans 90% of the screen, and width/12 of drift pushes it past the edge. Nothing keeps it out of the rectangles that paintEvent uses afterwards for the brand and the note either. The text side is also loose. The title's height is measured, but each fact is drawn into a box unit/16 tall and the next fact starts a fixed unit/22 lower. A fact that wraps therefore collides with the one below, and the column can run past the card's bottom.

The cause is that placement comes before measurement. My plan is to reverse that. First I measure the text column at its full width with QFontMetrics: the title, then the rule, then each fact, with each one starting below where the previous one actually ended. Only then do I fix the card's size: picture area plus gap plus text width across, and the larger of the picture height and the text height down. The picture and the text column are each centred vertically within that card.

Next I need the area the card may use. The brand and note fonts and the margin are currently built inline in paintEvent. I'll move them into small helpers so that the frame painting and the layout share the same numbers. The stage is the screen inset by the margin, with extra room at the top for the brand font and at the bottom for the note font. Two line heights of each seems enough. The drift amplitude then becomes half the slack between the stage and the card on each axis. A small card still wanders widely, and a large one barely moves but never leaves the stage. The text width is capped by the stage width, so it can't exceed what is there.

I could simply shrink the old ellipse constants or the card fraction, but that only shifts the failure to other screen sizes and longer facts. Deriving the motion from measured sizes holds for any slide. I'll put the layout in a free function that returns a plain struct of rectangles and fonts. PaintSlide becomes straightforward drawing, and the geometry can be tested without a painter. The frame drawing moves into its own PaintFrame member. The header needs that struct, the layout and stage functions, and the new member declared.

Edge cases: if the stage is smaller than the card, the slack goes negative. I clamp it to zero so the card sits centred rather than swinging wildly. A text column taller than the stage can't be fixed this way; it will stay centred and overflow evenly. I measure with QFontMetrics against a very tall column. I need to confirm it wraps the same way drawText does when handed the same flags and the resulting rect. I also add one pixel after each bottom(), because QRect's bottom is inclusive.

A test should lay out every slide at many ms values across the 23-second cycle, at a few screen sizes. For each layout it should assert that the layout's bounds stay inside the stage, that no two fact rectangles intersect, and that the title, rule and facts follow in order down the page. On a tiny screen it should check that the card still stays centred on the stage, even though it may spill.